New .odt files with a table come out wrong. When a cell holds several lines, the written document splits it across several cells, and line breaks turn into tabs with white space. The cells no longer match the source table. Tables inserted into an existing .odt also come out without cell borders, while new files have them. Both paths should give the same result: one table cell per source cell, line breaks kept inside the cell, and visible thin borders with a little padding. The .docx table snippet should also always be well-formed XML.

Today `WriteNewOdt` builds a `QTextDocument`, inserts a `QTextTable` with a 0.5 border and padding of 2, and fills each cell. Newlines become `QChar::LineSeparator`, and alignment is set through the block format. It then lets `QTextDocumentWriter` with the "ODF" format produce the package and saves it with `QSaveFile`. The insert path, `InsertIntoOdt`, is separate. It reads content.xml from the zip, scans it with `QXmlStreamReader` for character offsets, and splices in XML from `OdfTableXml` plus the automatic styles from `OdfStylesXml`. So the same table is written two different ways.

The cell damage comes from Qt's ODF writer. It splits cells that hold several paragraphs into several cells, and it writes a line separator as a tab with white space. I can't fix that from outside the writer, so I'll stop using it. The insert path already produces the table XML I trust. The simplest fix is to write a new document by inserting into an empty one. I'll pull the splicing logic out of `InsertIntoOdt` into a function that takes the content.xml text and returns the new text. `InsertIntoOdt` then becomes a read, a call and a `ReplaceZipEntry`. `WriteNewOdt` gets a minimal content.xml skeleton: office and text namespaces, an empty `office:automatic-styles`, and an `office:text` holding one empty `text:p`. It inserts at `dpStart` with no bookmark. The package itself is a mimetype entry, written first and flagged as stored, a manifest listing the root and content.xml, and the content part, all through `TZipWriter`. I still need to check that `TZipWriter::Add`'s third argument really means stored, since ODF readers expect the mimetype uncompressed.

The borders belonged only to the `QTextTableFormat`, so inserted tables never had them. I'll add a third automatic style, a table-cell style named `ZelkCell` with a 0.5pt solid black border and 0.05cm padding. `OdfStylesXml` will emit it after the paragraph styles, and every `table:table-cell` in `OdfTableXml` will reference it. The scan that sets `stylesPresent` has to recognise the new name too, or a second insertion into the same document would add the styles again.

`QXmlStreamWriter` finishes an empty element only when something else is written after it. The new cell style ends on the empty `table-cell-properties`, so `OdfStylesXml` must end with `writeEndDocument`, which also closes the enclosing `style:style`. `DocxTableXml` already ends on an empty `w:p` with nothing after it, so its output is probably cut short at the moment. `writeEndDocument` fixes that as well. I'll also add it to `OdfTableXml` for consistency, where it does no harm after the final end element.

The includes for `QSaveFile`, `QTextCursor`, `QTextDocument`, `QTextDocumentWriter` and `QTextTable` become unused and should go. The header's summary comment and the overview comment that mention `QTextDocumentWriter` need updating. Failures in the new path now come from the zip writer and from the splicing code rather than from "the table cannot be made". I should check that those still surface as `EOfficeError`.

Tests should write a new .odt from a table with a multi-line cell and right- and center-aligned cells. Then they should open the package and check the following: mimetype is the first entry; content.xml parses; the table has exactly Rows×Cols cells; the multi-line text stays in one cell, with no tab in place of the break; and each cell carries the cell style, with the style defined once under automatic styles. A second test should insert twice into an existing .odt and confirm the styles are not duplicated. A third should check that `DocxTableXml` output, wrapped in a root element, parses cleanly and ends with a closed `w:p`.